When the driver is loaded a second time in the same process while boards from the first load are still running, their board IDs should stay in the ID table. Starting a second board with an ID already in use must still be refused as a name collision.

The board ID table is shared at process level and is set up at driver entry. The existing lifecycle tests cover boards switched to ID zero, which never collide, and leave the table empty. Nothing covers a second load that runs driver entry again while the table already holds live entries. If that entry path creates the table afresh or resets it, the running board's ID probably disappears. A twin board carrying the same ID would then start without complaint. I want driver entry to reuse an existing table rather than rebuild it.

The test should start a board configured with ID 9. It then loads a second driver through the PnP manager under a separate registry path and checks that the table still counts one entry. Next it adds a board that also uses ID 9 but has a different second config value, and expects its start to fail with kObjectNameCollision. Finally it unloads the second driver so teardown stays balanced.